ClientConnections takes an event_base in its constructor and keeps it as a member, yet nothing uses it. The unused dependency misleads readers about what the class relies on and clutters construction. The class should be built from the server limits alone.

Today ClientConnections is constructed with an event_base* and a ServerLimits&, and the base is stored in m_base. The only construction I know of is in HttpServer::openLoop, which passes loop->base and m_limits. The per-connection work happens in static callbacks like written and closed, and those appear to use their own arguments and the limits, not a stored base. So m_base looks like a leftover, although I still want to search the implementation to confirm nothing reads it. If it is truly dead, I'll drop the parameter and the member rather than keep them "just in case."

The constructor then takes only ServerLimits&, so I'm marking it explicit to stop accidental implicit conversions. I need to update the out-of-line definition and the make_unique call in openLoop, and check for any other construction sites, such as tests, that still pass a base. Behaviour should not change. A build without warnings, plus the existing connection-limit tests passing as before, is the check I care about.